The loupe view is built around a single Browser object and reaches everything through it: next/previous navigation, cloud-only state, and the clipping and filmstrip panel toggles. It should take the shared application context instead, as the other views are starting to do, so it can reach those services directly.

Right now LoupeView takes a Browser& and passes that same browser to the stage, the zoomable image, the filmstrip, the badge and the chip. Its previous and next buttons call m_browser.previous() and next(). It also listens to Browser for cloudOnlyChanged, showClippingChanged and showFilmstripChanged. Those concerns now belong elsewhere. Navigation has its own object, cloud state lives on CloudState, and panel toggles live on Panels. ZoomableImage and Filmstrip now want the context too.

I'll make the constructor take an AppContext& and store it as m_context. I'll keep m_browser as a reference taken from context.browser(), so the many existing browser uses stay unchanged. The one-argument form keeps the constructor explicit. The nav buttons should go through m_context.navigation(). The three moved signals need their own connects to cloud() and panels(). Every place that constructs a LoupeView has to pass the context. A test should check that the buttons still step through photos, and that toggling the filmstrip or the clipping display still refreshes the view.